The setup-table definitions, run state and text helpers live under the shell layer. Non-UI code and tests that only need table layouts or globals therefore depend on shell. Move them into a data layer so that consumers depend on data, not shell, and update every caller.

Today this giro test fixture includes "shell/setup.h" and builds its SETUP table with shell::setup_fields(). Other shell items it uses, such as karyawan_fields, relasi_fields and the login helpers, stay where they are. The setup header is moving to "data/setup.h" with its functions in the data namespace. Once that happens, the old include and the shell:: qualifier here no longer resolve, so this fixture has to follow the move.

I am moving callers outright instead of leaving forwarding aliases in shell. Aliases would keep the shell dependency alive and hide the layering I want. Siblings get the same treatment: g(), trim, upper, pad, format_budget, fields and index_table all become data::. In this file only the include and the setup_fields call change. The data and make_table arguments keep their current form. Behaviour does not change, so the existing tests stay as they are. The thing to check is that everything still compiles and that the fixture's SETUP table is still built with the same fields and the SETUP.NTX index on key SETUP.